The player list needs two fixes. A damaged player list that the game reads is kept as a copy beside the new one, but each new damaged copy can replace the one kept before, and the name it goes to may already be taken by something else. Every damaged list should be kept under a name of its own. A folder where the list belongs also makes the list unusable. It should be set aside whole, with its contents, and the log should say where it went. The list should then save again, and saved players should still be restorable. If the folder cannot be moved, the game should report the list as unusable.

Today, opening a damaged Profiles.dat keeps the damaged bytes as Profiles.dat.bad once the list is written again. The existing test ADamagedListIsKeptBesideTheNewOne checks that a clean list leaves no such copy. There is only one name for the copy, so a second damaged read probably lands on the first copy's name and loses the earlier evidence. If that name is held by a folder, the copy probably cannot be written at all. I want the copies numbered instead: .bad, then .bad2, .bad3 and so on. The chosen name is the first one that nothing occupies, whether file or folder. I prefer that to timestamps because the names stay short, can be predicted in tests, and match the .bad2 scheme the saved-variables code is moving to.

The folder case is worse. When Profiles.dat is a directory, reading fails and writing over it fails too, so the player can neither see the list nor have a new one saved. Copying its bytes makes no sense for a directory. Instead I rename the whole entry to the next free .bad name, so whatever is inside travels with it. That leaves Profiles.dat free for a fresh list. The log line reads "ProfileDataPath:/Profiles.dat is a folder, not a list of players; no players are listed; it was set aside as ProfileDataPath:/Profiles.dat.bad2." The list also remembers that path through GetListSetAside. That way the profile system can tell the player, through a kListSetAside notice, and the end-to-end test can wait for the message box.

If the rename itself fails, for example because the data folder is not writable, the list must not pretend it works. It lists no players, IsListUnusable reports true, the log says "it could not be set aside", and the folder stays where it is. GetListSetAside stays empty in that case, because nothing moved.

There are a few edge cases. A list that is far too long, which the test writes as 2 MiB of 'x', is set aside at open and logged with "set aside as". A list that is only damaged is copied aside when the next save replaces it, and that save logs "is kept as". Both kinds of copy draw numbers from the same sequence. After a set-aside, the player's .prf files are untouched, so HasRestorableProfile still finds Kim and AddProfile brings Kim back. Once a good list is read again, GetListSetAside must be empty.

The tests should pin down the following. With a folder already at Profiles.dat.bad3, three damaged opens, each followed by CreateProfile to force a save, must yield .bad holding the first text, .bad2 holding the second, the folder left alone, and .bad4 holding the third, with both log phrasings present. With a folder in Profiles.dat's place and an earlier .bad present, the folder must land at .bad2 with inside/note.txt intact and the earlier copy unchanged. The rest of that test covers an empty selection, restoring Kim, the list written as "Kim\nKim\n", and a clean reopen.

The unwritable-folder part removes owner_write from the test folder, reopens, and restores the permission before asserting, so cleanup still works if an assertion fails. Root ignores the mode bits, so I guard that part with geteuid() != 0, which needs unistd.h in this test file. The profile-read and end-to-end tests elsewhere cover the notice and the message box.